The tweet cache mishandles two kinds of input. A tweet whose retweeted_status, place or coordinates members are present but null should store just that one tweet, with no extra tweet or place rows. A direct message cached without its sender and recipient users being stored should still come back with its sender and recipient screen names and its text. Received and sent direct message boxes should also round-trip through the timeline cache. Without this the cache can fill with junk rows and direct messages lose who sent them and who received them.

The write path in the cache probably checks whether a member exists rather than whether it holds a value. With a null QVariant, toMap() yields an empty map. That can end up as an empty nested tweet for retweeted_status, or an empty place row, or a failure part way through the update. I need to check how updateTweet treats each nested member and make null behave the same as absent. The new test feeds a tweet with retweeted_status, place and coordinates all null. It pins that updateTweet returns Inserted, that the tweet table holds exactly one row and that the place table stays empty.

For direct messages, updateTweet(message, true) must not store any users. The test asserts the user table stays empty. I could store the users too, but that breaks the expectation and pulls users into the cache as a side effect. So the sender and recipient screen names have to live with the message itself. getTweet must then return them as recipient_screen_name and sender_screen_name, next to the text, even when it is not asked to join user rows. I still need to look at what the boolean arguments of getTweet mean. The test calls it as getTweet(id, &read, true, false).

The timeline side needs a matching check. After updateTimeline with DmReceived and DmSent, getTimeline should return as many entries as went in. Each read received message's "id" should match the fixture's id_str and carry the same text. Each should also have a non-empty recipient map. So reading rebuilds the recipient from whatever the cache kept, probably the stored screen name.